When the game is zoomed up, the records windows (the growth chart and the past players list) already use zoomed fonts. Their sizes still ignore the zoom. They open at the same pixel size as at 1×, and the chart's and table's least sizes stay fixed. At a large zoom the enlarged text is crammed into frames sized for small text, and the charts and table feel squeezed. These windows should open larger in step with the game's zoom, with their least sizes scaled the same way. They should never open larger than the screen has room for.

Today GrowthWindow ends its constructor with resize(900, 640) and PastPlayersWindow with resize(900, 820). The table gets setMinimumHeight(170). GrowthChart fixes its abilities view at a minimum of 760×380 and its hit-rate view at a fixed height of 150. All of these are raw pixels. Form1::open_records already builds text_font and title_font through zoomed_font with m_layout.factor(), so text grows while the frames do not. The cause is simply that the zoom never reaches the records code. RecordsRequest carries fonts but no factor.

I'll add a zoom field to RecordsRequest, defaulting to 1.0, and fill it from m_layout.factor() in open_records. RecordsWindowBase keeps it as m_zoom. I could multiply at each resize call. But both windows need the same rule: scale, then fit within the screen, then stay at least minimumSizeHint(). So a single protected helper, open_at, is cleaner. It scales the size by m_zoom. It bounds the result to screen()->availableGeometry() when there is a screen, because screen() can be null before the window is placed. Then it expands the result to minimumSizeHint(), so the layout is never cut. That last step means that if the zoomed minimums exceed the screen, the window will go past the screen edge. I accept that in preference to clipping content.

GrowthChart needs the factor for its views' minimums. I'll pass it as a defaulted third constructor argument, zoom = 1.0, so other callers stay unchanged, and scale the 760×380 minimum and the 150 height. The table's minimum height becomes int(170 * m_zoom). While I'm in open_records, I'll also set GameStyle::kZoomProperty on the window. The style can then draw frames and buttons at the game's zoom. How the style reads that property still needs a look.

Tests should pin down a few things. At zoom 1 the windows keep their old sizes, limited by the screen if it is smaller. At zoom 2 the requested size doubles but never exceeds the available geometry. The chart's abilities minimum, hit-rate height and table minimum height scale with the factor. A window never comes out smaller than its minimumSizeHint.